When the unattended run is interrupted by Ctrl-C, a kill from a service manager, or the terminal closing, the program ends on the spot. The tracking file can be left half-written, and a run that is waiting for the file's lock does not give up. The run should treat SIGINT, SIGTERM and SIGHUP as a request to stop. The folder walk should end early, a pending lock wait should end, and the tracking file should be rolled back rather than left damaged. Windows needs no change. The interactive window should keep its current behaviour unless it opts in.

At present the platform file sets up the folder service with only a thread count and a null second option. The file service has no arguments. The Platform it hands out carries nothing that could tell the run to stop. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-write. The rollback logic cannot run if the process never gets control back.

I want one process-wide StopFlag in the anonymous namespace. An extern "C" handler, RequestStop, stores the signal number in it. A process has one set of handlers, so a global is the only thing a handler can reach. Storing into an atomic is about all a handler should do. SystemPlatform::CatchStopSignals installs the handler with sigaction for the three signals. I leave SA_RESTART off deliberately, so that a blocking wait for the tracking file's lock returns with EINTR instead of resuming. The file service can then check the flag and roll back. I make this opt-in rather than doing it in the Impl constructor because the window build should keep default signal behaviour, and the header will say it is for the unattended run. The same flag pointer goes to the walk options, to PosixFileService, and into Platform::stop. That way the walker, the file writer and the run logic all watch one value.

The parallel listing has to cooperate. Workers should block these signals while they are being spawned, so that delivery lands on the thread doing the lock wait. They should only poll the flag. Size() should return an Interrupted outcome once the flag is set. While I am here, posix_spawnp failures in XdgTextEditor should report through StartFailure with the runtime number, the path and the system text instead of ErrorFromErrno. The locale separators now take FormatFields::kDate or FormatFields::kTime instead of fallback strings, to match the reworked SeparatorOfFormat.

Edge cases: a signal arriving before any walk starts should still make Size() report interrupted. A signal during the lock wait must break the wait, and that depends on the missing SA_RESTART. A second signal simply overwrites the stored value. Tests should pin down three things. Platform::stop is the same flag the services see. Setting it makes Size() return the interrupted outcome. An interrupted tracking run leaves the file as it was before. Real signal delivery is probably worth only a narrow test.